The brace-initializer table `kExtensions`, which maps picture file extensions to `PictureFormat`, is formatted inconsistently with the project's style. The braces have no inner spaces and the columns don't line up. It should be reformatted to match the project style, which makes the table easier to scan and keeps formatter runs clean. Behaviour must not change.

Right now `kExtensions` packs its entries three per row as tight initializers like `{".bmp", PictureFormat::Bmp}`. The spacing is uneven: the first row has a double space before the `.jpg` entry and the others don't. The mapping itself is fine. Eight entries cover `.bmp`, `.pcx`, `.jpg`, `.jpeg`, `.gif`, `.tga`, `.tif` and `.png`, and `.jpg` and `.jpeg` both map to `PictureFormat::Jpeg`. The problem is purely one of layout. The project's formatter probably wants spaces inside braced initializers, and it aligns consecutive initializer elements into columns.

I'll keep the same three-per-row grouping, put spaces inside each brace pair, and pad so the second and third columns line up. I could put one entry per line instead, but that would make the diff noisier and doesn't match what the formatter produces. Nothing semantic changes: the order, the strings and the enum values all stay the same. So no new test is needed. Existing extension-lookup tests should still pass, and other tables may need the same treatment separately.